Showing a list of photo thumbnails costs far more than it should. For any file that is not a PDF, the image cache decodes the full-size picture even when only a thumbnail was asked for, and keeps it. A large JPEG, such as 6000×4000, then takes about 96 MB while it loads, and a list holds the full-size pictures of its last files. Only a view that actually shows a picture at full size should pay for one. A thumbnail should cost little more than its own size where the format allows. Size and resolution information must stay correct.

Today startLoad sets job.needOrigin for every non-PDF path whose full-size picture is not yet in originCache. Only PDF pages wait until m_originAsked holds them. A getScaled call on a PNG or JPEG therefore decodes the whole file. The thumbnail is scaled down from that decoded picture, and the full picture goes into originCache. For a list of photos this is wasted decoding time and a large peak of memory. The cached full-size pictures then stay in memory for no view that uses them. The PDF path already shows the shape I want, so I extend it to all pictures. getOrigin records every path in m_originAsked, and needOrigin depends only on that set.

Deferring the full size is not enough on its own. A thumbnail-only load still decodes the whole file before scaling. loadImage needs to know when only a thumbnail is wanted: when the job needs the scaled picture and not the origin, I pass job.scaledTarget as the box. For JPEG, QImageReader::setScaledSize decodes directly at a fraction of the size, and the file's resolution comes through unchanged. Other decoders would only scale after a full decode and would also rescale the resolution. So I set the scaled size only when the format is "jpeg", the scaled box is not empty, and it is narrower than the file. In that case the decoded image no longer gives the file's dimensions. loadImage therefore reports fullSize through an out parameter: the reader's size when a scaled size was set, and otherwise the image's own size. imageDpi still reads the resolution from the decoded image, which JPEG keeps.

The timing of getOrigin now matters for every format. If getOrigin arrives while the path's load is still queued, I mark the queued job with needOrigin inside withQueue, so a single load brings both pictures. If the load has already been taken up, storeLoadedImage already starts a follow-up load when m_originAsked holds the path and originCache lacks it. So the full-size load comes after the thumbnail load, not beside it. I only do this the first time a path enters m_originAsked.

Callers that relied on getScaled bringing the full picture must now ask for it. In AnnexImageView::imageSize I call getOrigin before getInfo, so the picture this view shows and its size arrive in the same load. The view fixture waits for the origin as well as the size. Existing tests that used getScaled to fill originCache, such as the held-thread test and the PDF-resolution test with a PNG, switch to getOrigin. The test that asks for scaled, info and origin before any result has to hold the pool with HeldPictureThread. Otherwise its single expected signal depends on whether a thread has taken the load yet.

The new tests need to pin down several things. First, an origin asked for during a thumbnail load yields exactly two takes, run one after the other, with the thumbnail and info correct after the first. I can check this with the take hook and two semaphores, always releasing and waiting for the pool in a scope guard. Second, a 6000×4000 JPEG thumbnail raises peak memory by less than 24 MB. I measure that through VmHWM in /proc/self/status, reset by writing "5" to clear_refs. The thumbnail keeps its 120×80 size scaled by the pixel ratio and a roughly right colour. Its info still gives width 6000, 300 dpi and 508 mm, and getOrigin afterwards loads the full 6000×4000 picture.

For this, writeImage must save as JPG when the path ends in ".jpg". The information table gets a JPEG row at 300 dpi, so resolution from JPEG files is checked as well.